Callers can only learn whether a file could be written by actually creating it, which truncates or leaves behind a file. They need to ask the file system whether creating a given name would succeed, without touching anything. They also need the name a path resolves to through links, so users can be told which file to edit. Both must work for the in-memory test file system too.

Today MemoryFiles::create does its checks inline. After the injected fault check through fails("create", ...), it resolves the name. It refuses with kOther when the path is a listed directory. It refuses with kNotFound when the parent is neither a listed directory nor the prefix of an existing file. Only then does it record the path in created and clear its bytes. Since the FileSystem interface is gaining a pure query for creatability, MemoryFiles has to answer it. I am moving those existing checks into the query and having create call it. That keeps a single set of rules, so the query and the real create cannot disagree.

The fault injection stays in create only. An injected failure means create fails, not the query. create hands the query an already-resolved path, which the query resolves again. That is harmless only if resolving an already-resolved name gives back the same name, which probably holds but still needs a look. Tests should check that the query returns kOther for a directory, kNotFound for a missing parent and kNone otherwise, and that after the query no file exists and nothing is added to created.